The object that every solving, developing and drawing routine receives is named as if it were the whole application's workspace. In fact it holds the data and results of one part being worked on: its cone definition, solution, form fields, state and CAD drawing. The name misleads anyone reading the cone solver, the pattern developers or the result panels, and it gets in the way of treating a part as a self-contained unit of work. Rename the type and its header so the name says what it holds. Behaviour, results and messages must stay exactly as they are.

Every entry point in the cone solver takes a `Workspace&` and reaches into it for one part's data. That includes SolveConeDimensions, SolveMissingDimension, ApplyEllipseEquivalents, TaperTest, SolveRegularCone, SolveCylinder and the local helpers CirclePoint, FormatHashes, ReportMissingDimensions and ColourDimensionFields. They use `ws.Cone`, `ws.Solution`, `ws.Form` and `ws.State`. The pattern code does the same with `ws.CadDraw1`. So the object is really the job for one part, not a workspace, and I am renaming the type to `PartJob`, with its header moving from `model/Workspace.h` to `model/PartJob.h`.

I could keep the old name as an alias, so callers keep compiling while the new name spreads. I prefer a clean rename across the solver, the pattern developers and the headers that forward-declare the class. A leftover alias would let both names live on indefinitely and keep the confusion the rename is meant to remove. The forward declarations (`class Workspace;`) in the solver, developer, result-panel, end-tilt and data-sheet headers all become `class PartJob;`. Every translation unit that includes the old header switches to the new one. The parameter name `ws` I leave alone. It is short, used on nearly every line, and renaming it would swell the change without making anything clearer.

Alongside this, the modified-cone developer header includes `PartModel3D.h` from `model/` instead of `view3d/`. That fits the same direction, part data belonging to the model layer. I still need to check that the header really lives there and that nothing else still includes the old path.

Nothing in the function bodies changes, so the edge cases are the existing ones, and they must come through untouched. FormatHashes strips a leading zero only when the string is longer than one character, starts with '0' and has the decimal separator from `ws.State` in second place. ReportMissingDimensions returns early when top diameter, bottom diameter and height are all present. Otherwise a missing top diameter takes precedence over a missing bottom diameter in the message. ApplyEllipseEquivalents replaces a diameter with its equal-perimeter equivalent only when the ellipse width is nonzero and the diameter is present. TaperTest computes its angle as 180 minus the line angle and keeps the float narrowing it has today.

The remaining work is mechanical but wide. I have to check every other file that still names `Workspace`: the definition itself, whatever constructs the object, the UI glue, the 3D view and the tests. Comments that speak of "the workspace" should be read too, so prose and code agree. The build is the main check, because any missed forward declaration or include shows up as an incomplete-type or unknown-name error.

For tests, the point is that behaviour is identical under the new name. Existing solver tests should be moved to build a `PartJob` and must pass unchanged. One should cover a missing height solved from the diameters and a side angle. Another should cover the message precedence when both diameters are missing, and another the elliptic-end equivalent diameter. I also want a small FormatHashes case with a value below 1, to pin the leading-zero stripping against the state's decimal separator. A cylinder and a regular cone developed end to end should give the same drawing and dimension listing as before.